The Matlab menu's "Start Matlab..." and "Stop Matlab" and the tool bar's Matlab button are greyed out and do nothing, so nobody can connect to the MATLAB server or open its console from the main window. These three commands should be enabled: starting should open the connection and the console, and stopping should end it. Other parts of the program that need the MATLAB server should be able to get it from the main window, or ask it to start one. Closing the program while the console is still open must shut down cleanly.

Right now `createMenus` adds "Start Matlab..." and "Stop Matlab" with no slot, and `createToolBars` adds the "Matlab" button with none either. All three are named in the `unbuilt` list in `disableUnbuiltCommands`, so they stay visibly disabled. The main window holds the local/remote server settings, but nothing in it opens a connection, keeps the server object or owns the console.

The main window is where the connection should live. It gets a `Variant` holding the server's automation object, which is Empty when there is no connection, and a `QPointer` to the console. It also gets the start and stop handlers, `CustomItem3Click` and `CustomItem5Click`. I connect both menu actions and the tool bar button to these, with the button doing the same as "Start Matlab...", and take the three names off the `unbuilt` list. "Start &Matlab" is probably a different command somewhere else, so it stays on the list for now. For other code that needs the server, I could hand a pointer to the main form around. `MatlabConnection` already offers a provider interface, though, so the main form implements `IMatlabConnectionProvider`, registers itself in its constructor and withdraws itself in its destructor. Once it has withdrawn, nothing should be able to reach a window that is being destroyed.

The tricky part is shutdown. The console is owned by the main form, so Qt destroys it after the destructor body has run and the menus are gone. The `destroyed` signal of the window tracked in `activeWindow` is connected to something that updates the File menu. If that fires during teardown, it would touch menus that no longer exist. So in the destructor I disconnect that window's `destroyed` from `this` before anything else goes. I still need to check that `activeWindow` is the only window connected that way. When the console closes or Octave goes away, the connection should end without sending Quit. Releasing the object is what ends Octave, so `ReleaseMatlab` keeps that path separate from "Stop Matlab".

The test of enabled commands has to change. Its expected list now includes "Matlab", "Start Matlab..." and "Stop Matlab", while "Start &Matlab", "Notebook" and "Scripting IDE" stay disabled. It would also help to pin down two more things. First, that `MatlabConnection` sees the main form as provider while it exists and no longer sees it after it is destroyed. Second, that destroying the main form while the console is open does not touch the File menu.